When the modem line drops while the history page is reading its window of records from the panel, the page should not keep asking the dead line for the rest of the window, each request waiting out its own timeout. It should stop right after the record the line was lost on, mark that record as an error, leave the rows it never reached empty, and report the failure. A cancel left over from an earlier operation must also not cut short a later export, which today can come out empty.

The history page reads records one at a time with "+fer" plus a four-digit hex index, and each read waits up to 9.5 s for its "OK". When the carrier drops in the middle of that window, the loop probably treats it like any other failed read and goes on to the next index. Each further request then waits out its own timeout on a line that will not answer. What I want is for the lost line to end the window: the record it was lost on is shown as "Ошибка", no later record is requested, the rows that were never reached stay blank, and the shell gets a failure.

The simplest way to stop the loop is to cancel the rest of the operation once the device reports no carrier, rather than adding another check to every place the loop can exit. That raises an edge case. If the cancel state outlives the operation that set it, the next long operation (the whole-log export) will see it and stop at once, leaving an empty file. So each operation has to start from a clear cancel state, and I still need to check every other entry point that reads the device.

In the test I inject a single NoCarrier fault on +fer0080 and scale time down so the 9.5 s wait is quick. I check that the reads are exactly 118 through 128 with nothing after, that the row-23 cell holds 127, that the row-22 status cell says "Ошибка", that rows 1 to 21 are empty, and that a failure was recorded. The export test calls Abort on the device before starting, so a leftover cancel is shown not to empty the export.